A program that opens a file for writing by a relative name, changes the current folder (for example with CHANGEDIR), and only then closes the channel, or ends with it still open, loses its data to the wrong place. The replacement and any cleanup happen relative to the new folder, so the old file is never updated and stray files can land in the subfolder. Written data should always end up in the folder that was current when the channel was opened, however the current folder changes afterwards.

Today ReplacingFile::Begin stores targetName_ and siblingName_ exactly as given and opens the sibling through them. Commit later calls ReplaceFileWith on those same strings, and Release deletes the sibling or the placeholder target by the same strings too. A relative name is therefore read against whatever folder is current when Commit or Release runs. If the program changed folder in between, the rename looks for a sibling in the wrong place and swaps or deletes the wrong files. The open file handles are fine. Only the name-based operations drift.

I'll capture the working folder in Begin with GetWorkingFolder into a folder_ member, leaving it empty if the query fails. A private Anchored helper then rebuilds each name at use time. It returns the name unchanged if it is empty, if it starts with '/' or '\\', if folder_ is empty, or if the current folder still equals folder_, so the usual case keeps the exact names. Otherwise it joins folder_ and the name with a '/', unless folder_ already ends in one. I anchor only in ReplaceFileWith and DeleteFileByName. ReportWriteOpen keeps the plain targetName_, so messages still show the name the user typed. Resolving to absolute paths up front instead would change what the names look like everywhere and would depend on path resolution across case-insensitive twins. Anchoring only at use time avoids both. The header comments for Commit and the new member should say this.

Tests should open a new file and a case twin of an existing SAVE.DAT, write to both, CHANGEDIR into a subfolder, and close. SAVE.DAT must keep its original spelling with the new contents, moved.dat must appear in the parent folder, and the subfolder must stay empty. The same must hold when the program ends with a channel still open after the folder change.